When attitude data is used, every laser point is placed by rotating the beam into north/east/down and then moving the aircraft's latitude and longitude by flat metres-per-degree factors. That tangent-plane shortcut loses accuracy for long ranges, wide swaths and high latitudes. We want an optional mode that places attitude-corrected points on the ellipsoid. In that mode the calibration output's cross-profile distance should be the point's real offset across the heading, not tan(scan angle) × altitude. The existing flat and profile results must stay exactly as they are, and the hot loop must not slow down.

Today the pipeline picks among template instantiations with a bool UseAtt. When it is true, process_as calls geolocate_full, which rotates the beam with the cached attitude trig and adds the north and east offsets through kInvMetresPerDegree and cL·111120. When it is false, it goes through geolocate_profile. Calibration takes tan_scanang, from the beam table or from std::tan(p.scanang) when averaging, and emit passes it on so that xdist = tan·h_a is built later. Both the geometry and the calibration distance therefore assume a flat earth.

I am replacing the bool with a three-valued Geometry enum (profile, flat, rigorous). A second bool would allow a meaningless pairing of rigorous with no attitude, and the enum keeps the dispatch table one dimension with three values. The geometry is settled once in the constructor: profile when useatt is off, otherwise rigorous or flat depending on the new config flag. The per-measurement code stays if-constexpr with no runtime branch. The rigorous path needs series terms that depend on the aircraft's position along the trajectory, so the pipeline holds a SeriesTermsTrack built from the trajectory table and queried through the cursor with cL. The rigorous geolocator returns both the point and xdist.

Because xdist now comes from the geometry, emit should take xdist itself and no longer tan_scanang. For profile and flat, xdist is still tan·h_a, computed only when calib is on. That probably needs a plain add_cross_distance entry point next to add_cross_point. With averaging in rigorous mode, the per-point xdist has to be averaged too. So average becomes templated on G, keeps a running group_xdist_ sum, and hands back the group mean when the group closes, the same way the other averaged quantities are handled. The group reset has to clear that sum, and I need to check that the non-rigorous averaging never touches it. Roll still goes to emit for the LAS scan angle.

Tests should check three things. Flat and profile output, including calibration lines, must be byte-identical to before. Rigorous points must agree closely with flat ones for short ranges near nadir. A rigorous calibration file with naver > 1 must carry the averaged cross-heading offset. The benchmark driver also gets a rigorous switch, so I can confirm the ellipsoid path's cost.